Two REML drivers each write their own boundary notes: a variance estimated at exactly 0, or a residual at its lower limit. Their wording and conditions have already drifted apart. Both drivers should print the same notes, built from the components' roles, and keep their own trait-specific phrasing.

Today the general estimate path loops over all components but the last and prints a note for each theta of exactly 0. It then compares the last theta with that parameter's limit and prints the residual-limit note, scaled by fit.units. QorREML works from its own flags, at_boundary and residual_at_limit, and has its own text. The logic is the same and only the nouns differ, so I'll put a single function in the header next to ai_reml. It takes the parameters, theta, units and the two phrases that differ. It picks variance and residual components by ParameterRole rather than by position, and returns "" when there is nothing to report.

For QorREML to use it, RemlResult has to carry the AiRemlRun, the parameters and units, set in reml_ai_cpp. The rounding note still depends on !residual_at_limit and stays as it is. Those two cases probably exclude each other. A test should pin down the empty string away from the boundary, the exact-0 check, the <= comparison with the limit, and the limit multiplied by units.